When a run fails to start, the app keeps acting on whatever still arrives. Page messages, window events and work posted to the main thread are all still processed while the program is tearing down. Handlers can then touch state that is being abandoned.

We need a way to mark the run as ending so that all further work is dropped and handlers return at once. Once set, this mark must never be undone.

Separately, a page's listen or emit that the permissions refuse should reject the page's promise with the refusal's text. Today it either resolves or is ignored.

Right now `post_to_main` and `run_on_main_and_wait` hand every function straight to `platform_.loop`, whatever state the run is in. Nothing on `App` records that a start has failed. After such a failure, a posted task or a page message can still land on the main thread and run against a half-built program.

I'll add a `halted_` flag that can only go one way, set by `halt()` and read by `halted()`. Both executors check it and drop the work when it is set. I'm making it `std::atomic<bool>` rather than guarding it with `mu_`. `post_to_main` can be called from any thread, and a check that cheap shouldn't take the mutex that also guards `native_` and `command_handler_`.

Doing the check inside the executors covers every caller at once, instead of each one testing separately. The page sink handlers and the event paths still need their own early return on `halted()`, and I should look through each of them for that. There is a narrow window where `halt()` is called just after the check passes. That work still goes to the loop, so `halt()` only promises to drop work handed over afterwards.

Dropping `run_on_main_and_wait` after a halt means it returns straight away, so any caller that relies on a side effect of the function running needs a look.

The `PageSink` interface now has `page_listen` and `page_emit` return `platform::Result<>`. A refusal's text then rejects the page's promise. App's overrides change to match, and I need to decide which windows the permissions let listen or emit.

Tests should pin down three things. After `halt()`, posted work never runs. `run_on_main_and_wait` returns without running its function. A refused listen or emit rejects with the refusal text rather than resolving.